When a mission is set up in the last minute or two before midnight, the start tab misbehaves. The earliest start the logger can make already falls on the next day, but the date picker stays on today and the start time is worked out as a moment past midnight still counted against today. The start tab should then move the allowed first date to tomorrow and offer the earliest start time on that day. A start chosen before the earliest one the logger can actually make, even by one minute, should also move up to that earliest start, not only a start at or before now.

Today `StartTimeLogic::Run` takes the floor of now as the first allowed start date and limits the date picker from there. If the picked date is that day and the picked hour and minute are at or before now, it replaces the time with `EarliestStartTime(now.Hour, now.Minute, chip_type)`. That value is now plus one minute plus a small fudge, plus one more minute when `chip_type` is not 0. Near midnight the sum passes 1.0, so the time of day carries a whole day inside it while the date picker still says today. The fault comes from treating "today" as the first day without asking where the earliest start actually lands.

My plan is to compute the earliest start first, snap it to the minute, and take its floor as the day offset, 0 or 1. I take that offset off the earliest time, so it is a plain time of day, and add it to today to get the first allowed date. The upper date limit stays today plus `kLatestStartDays`, not the first date plus that. I snap before flooring because `SnapToMinute` carries the 1440.24 fudge. Flooring the raw value could put a time that is a hair under midnight on the wrong day.

The clamp condition changes too. Comparing the pick against now ignores the extra minute some chips need, so a pick exactly one minute ahead could slip through. I compare minute of day against the earliest start instead, through a small helper that decodes the time, so the date part of a value never leaks into the comparison. I also read the picked date before `SetStartDateLimits` runs. If the date the user had was before the new first date, the limits have just moved it forward, so the old time means nothing and it goes to the earliest start. The rest, snapping the time and writing it back if it differs, stays as it is.

The magic `chip_type == 0` test also goes. I want the extra delay taken from the chip's profile through `ProfileOf(kind).MinStartDelay`, the way other code now asks the profile about humidity and the histogram base. So `EarliestStartTime` and `Run` take a `ChipKind`, and every caller needs a look so that it passes the kind and not the raw byte.

Tests should pin down the following. In midday, with a pick before the earliest start for each kind, the time moves to the earliest start; with a later pick, it is kept. At 23:58 and 23:59, the first allowed date becomes tomorrow, the time is a small time of day with no day part, and the latest date is still today plus `kLatestStartDays`. A pick on a date that has gone by moves to the earliest start. A chip with a larger `MinStartDelay` crosses midnight a minute sooner.